The report benchmark's --preview mode no longer runs the report the way the report dialog does. It records pages through a bare recording printer, keeps the CSV copy as a string in memory, and never opens a preview. So it says nothing about what a clerk actually waits for or what the program holds in memory. The benchmark should go through the program's own printing and preview path, with packed pages and the CSV copy as a file. It should report how many pages there are, how much room they take packed, how long the first and last pages take to show, and peak memory.

Today, when --preview is given, the benchmark builds a ports::RecordingPrinting with its dpi set to ui::kPageDpi and a ui::QtFontMeasure. It points options.csvCopy at a local std::string. The pages end up as a vector of recorded pages that nobody looks at. Only a QGuiApplication exists, so no widget can be made. That matched the dialog when the preview was drawn from recorded pages. Now QtPrinting keeps its pages packed: begin makes a PackedCanvas and end takes PackedPages. Its showPreview receives the packed pages, the dpi and a print callback, and it builds the program's PrintPreview from them. The report's CSV copy is also a file the preview offers rather than a string it holds, so csvCopy is now set to a path. A benchmark that keeps the old recorder measures a path the clerk never takes.

I will use ui::QtPrinting itself as the preview printing, constructed on the bench's memory ui, rather than imitating it. That way packing, the dpi choice and the hand-off to the preview are the real ones. Two hooks need replacing. printerNames returns an empty list so no system queue is consulted. begin then falls to its branch that beeps, and because the request is a preview it no longer asks for a printer, so nothing blocks. showPreview has to change too, because the real one calls exec on a modal dialog, which would never return offscreen. My version builds a ui::PrintPreview with the same arguments and shows it non-modally. It grabs the view to force the first page to paint, moves the view to pageCount() - 1, and grabs again. Each step is timed with a QElapsedTimer. PrintPreview is a widget, so the application becomes a QApplication. The RecordingCanvas include goes, and PrintPreview and QtPrinting come in.

The line it prints is "preview", then the page count from pages.size(), packed megabytes from pages.bytes(), the two timings, and max RSS from getrusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The RSS figure is the process peak up to the moment the last page is shown. That is what I want: it covers the report run, the packed pages and the preview together. The header comment needs to say all this, and /usr/bin/time -v still covers the whole run.

There are a few edge cases. A report with no pages would make pageCount() - 1 negative, so I should check how setPage treats that. The benchmark normally runs large record counts, though. The preview's print callback is never invoked, so printing from the preview is not measured, and that is intentional. The CSV copy now lands as preview-copy.csv in the bench directory, so each run overwrites it rather than growing memory.

The first-page timing starts after show() and covers only the paint. That is fair, since it is what the clerk waits for. The last-page timing isolates the cost of unpacking and drawing a page far into the set, which is the number packing could make worse.

The benchmark is not a unit test, so I will check it by running it. --preview should print one preview line per run alongside the usual report lines, and it should leave the CSV file in the directory. Without --preview, the PDF path should behave as before. The dialog test already covers START opening the preview with its copies.